The saturation page still lives inside ModuleDisplay's legacy pointer code, while the EQ, compressor and limiter pages each own their painting, hit-testing and drags. ModuleDisplay carries saturation-only hover, press and drag branches, band-span and handle geometry, crossover and level drag state, and the slope menu. It also lays out the band area separately from the painter, so the two layouts can drift apart. The saturation page should own its own layout and pointer handling like the other pages, and it should behave exactly as it does now. Tests should reach its band area and drag state through the page.

In this file, ModuleDisplay decides saturation behaviour inside its legacy mouse handlers. legacyMouseMove calls hoverOnSaturationPage, which picks a resize cursor within 12 pixels of a crossover, an up-down cursor over a level handle and a pointing hand over the band area. legacyMouseDown calls pressOnSaturationPage. That function pops the slope menu on a popup click, checks the style chips and the + and - count buttons, starts a crossover or level drag, or selects the band under the pointer. legacyMouseDrag writes the level or crossover values, keeping each crossover satCrossoverGapHz from its neighbour. Two file-local helpers, satLevelHandleTop and satBandSpan, exist only for this.

Geometry is the main problem. satBandAreaBounds, which the pointer code uses, lives in a layout file. satLaneBounds, which the painter uses, lives in the paint file. Both trim 16 by 12, then 32, then 6 from the top and 58 from the bottom. The result is correct today, but the same numbers are written twice and nothing keeps them in step. satBandSpan and the painter's satBandLaneBounds also repeat the same split of the lane, though only satBandSpan gives a single band the whole width. The EQ, compressor and limiter pages already sit behind a page object that ModuleDisplay forwards to in cancelDrags and the mouse handlers. Saturation should do the same.

My approach is to move all of it into a SaturationPage derived from ModulePage. The page gets a single rowsOf that produces the chip row, the lane and the read-outs. It also gets a static bandSpan, a styleChip rectangle, a bandCountButton rectangle and bandAreaBounds derived from rowsOf. The painter and the pointer then draw on the same rectangles. The drag state, meaning the dragged crossover and the dragged level band, moves into the page as well. ModuleDisplay's cancelDrags already loops over pages and calls page->cancelDrags(), so the two saturation resets can be dropped from it. I keep the imaging branch in the legacy path for now, because moving one page at a time keeps the change reviewable.

Some behaviour must survive the move exactly. The second crossover only counts when count equals satBandCount.maximum. The "-" button sits at right minus 56 when count is 2 and at right minus 26 otherwise, and "+" sits at right minus 26. Removing a band clamps the selection to count minus 2, and adding clamps it to count. The first crossover's upper limit is cross2 minus the gap only in three-band mode. A level drag maps the y position linearly across the area from the declared maximum down to the minimum. A press inside the band area is consumed even when it hits nothing.

Other places have to follow. The header loses applySaturationSetup, the slope menu functions, satBandAreaBounds, satCrossoverGapHz and the private paint helpers, and it gains a saturation() accessor. The header comment about the least crossover distances still mentions the saturation's two, so I need to adjust it. I also need to check whether the editor calls applySaturationSetup or showSatSlopeMenu and point those calls at the page. The state fields draggedSatCrossover and draggedSatLevelBand probably become unused in ModuleDisplayState.

For tests, I rewrite the existing saturation tests to use display.saturation().bandAreaBounds() and draggedCrossover(). They should still check that a crossover drag stops at its neighbour, which is 2900 Hz with three bands and 4000 Hz otherwise. They should also check that "+" and "-" change the band count and that the level handle drags the level. A hover test for the three cursors and a test that cancelDrags clears the page's drags would cover the remaining moved behaviour.